Phone videos that carry display-rotation metadata come out of conversion sideways. Inputs with a 90- or 270-degree rotation get default output frame dimensions and aspect ratio that are not upright. The output should be upright by default, with the frame size and aspect following the displayed orientation rather than the stored one.

In TInputSetup::SetUpVideo I work out the output's default aspect from the decoder, falling back first to width over height and then to 4:3. I store it in o.FrameAspectRatio next to the frame width and height. None of this looks at the stream's display rotation, so the defaults describe the stored picture, not the one a player shows. The video output now reads the rotation itself, builds a filter graph whenever rotation_ is nonzero, and swaps encoder width and height for sideways streams. The input-side defaults therefore have to describe the upright picture too.

When the rotation is 90 or 270, I swap FrameWidth and FrameHeight and invert the aspect. I keep 0 and 180 unchanged because they don't change the shape. I do this after the aspect fallback, so the 4:3 default also gets inverted. A test should check that a 90-degree input yields swapped dimensions and the reciprocal aspect, and that 180 leaves both untouched.